Focus order breaks around page controls. Pressing Enter on the last control of a page should move on to the next group on the form, such as the salutations box. Instead, focus goes somewhere else. The form's tab order has to stay as it was designed.

When a control is attached to a form, `TFocusControl::AttachTo` always removes it from its current registry and adds it again, even when the new form uses that same registry. A control that is re-attached to its own form therefore drops out of its tab-order slot and probably rejoins at the end. I'll return early when `m_registry` is already `&ControlRegistry(form)`, so the control keeps its place.

`TControlRegistry::Remove` has a second problem. It takes the control out of `m_controls` first and only then works out `ChildrenOf(ContainerOf(control))`. Once the control is unregistered, its own children probably count as children of the outer container, so they get renumbered in among its siblings. I'll collect the siblings while the control is still registered, drop the control from that list, and then renumber. That keeps the children numbered within their own container. A test should put focus on a page's last control, press Enter, and check that focus leaves the page control and lands inside the salutations group.